When CHOARE gets a time outside the range of the time point array for a choke's flow area, it returns an error through the message argument but writes nothing to the run log. Users who read the log file cannot see why the run stopped. The diagnostic should also be written to the log, and the same is wanted for BOUCON's out-of-range failure.

In CHOARE, the search over the choke's time points leaves k at 0 when the current time is outside the array. The code then calls refuse, which sets IERR and puts a single-line message into MSG/LMSG. Nothing goes to IOUNIT.IULOG, so anyone reading the log has no record of the failure. I want the log to get the message in Fortran-style form. That is two lines: " TIME OUTSIDE RANGE OF TIME POINT ARRAY FOR CHOKE", then " FLOW AREA, CHOKE NO." with the choke number as a width-4 integer field. For this I use the rt/fortio helpers, write_line and fI, so I need to include that header here.

I keep the refuse call as it is. Callers probably depend on IERR and MSG, so the log write only adds to the error path. It does not replace it. The log write must come before the return, because the return after refuse is the error exit. BOUCON gets the same treatment and writes its assembled text to IULOG before refuse. A test should give a time beyond the array and check that both log lines are there, with the choke number padded to 4 columns. It should also check that IERR and MSG are unchanged.